Two engine benchmark programs each carry their own copies of the same small Unix-socket helpers: building a unique temporary path, filling in a socket address, and creating and binding a datagram socket for the doorbell client. The copies have already drifted apart. One benchmark skips the stale-path cleanup before binding. Both benchmarks should rely on one common set of helpers, so they behave the same and fixes land once.

Right now this benchmark defines its own `temp_path`, which builds a "/tmp/pvengine_bench_" name from the pid, a static atomic counter and a label. It also defines its own `address`, which fills a `sockaddr_un`. The `Engine` constructor then opens an `AF_UNIX`, `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it inline. The other benchmark has the same two helpers plus a `bound_socket` that also unlinks the path before binding. This file never unlinks. That is mostly harmless because the counter makes paths unique, but it is a real drift.

I'll move all three helpers into a shared bench doorbell header under an `enginebench` namespace. Both files then pull them in with using-declarations, so the existing call sites keep their unqualified names. The constructor just calls `bound_socket(client_path_)`. This picks up the unlink-before-bind behaviour, which I want. The bind result is still unchecked, as before, so a failed bind stays silent. After the move I need to check whether includes like `<atomic>` or the socket headers are still needed here. A quick run of both benchmarks should confirm the client socket binds and the doorbell still reaches the engine.